Test-launched program processes point their server at port 9 on loopback. That assumes nothing listens there, and a server someone runs by hand could answer. Such runs should reach no server at all: every connection should be refused at once, whatever else runs on the machine.

In TUserProcess, the environment built for the child process sets ZUVONOTE_SERVER to a fixed loopback root on port 9. The intent is "nothing listens", but nothing holds that port, so the test depends on the machine. The test support now offers testenv::refusedRoot(). It names a loopback port that the test process keeps bound without listening for its whole life, so connecting is refused immediately and no other program can grab the port. deadRoot() and TProgramSetup::Env() already move to it, so this spot should use the same source rather than keep its own hard-coded address.

The child is a separate process, so the port is bound in the parent. That is still fine, because the binding lives as long as the test run that spawns the child. refusedRoot() presumably returns the trailing-slash form the old literal had. A test should confirm that a signed-in child started this way gets a refused connection rather than a timeout or a reply.